The same small screen steps are copied by hand across many places: setting the eraser hint, resetting the typed word when a word is selected, closing the settings panel, checking that a crossword is ready. When one copy drifts, the interface behaves differently depending on where the step was triggered. Each step should have one definition.

In this file, SelectWordOnField resets the typing state itself. It zeroes TypedCount, clears TypedWord, and copies WordLen[k] and WordDir[k] into CurLen and CurDir. ToggleEraser flips EraserOn and then picks the SpeedButton8 hint with its own inline condition. The load code elsewhere writes the same pencil hint text again by hand. So the hint strings are spelled out in two places. The "not ready" check on Grid1 is copied into save, print and web export, and the Panel2/Panel1/HelpTopic reset is copied twice. I am moving each of these steps into a shared steps header. The calls become StartTypingWord(k) and ShowEraserHint() here, with BackToPencil(), RefusedWithoutCrossword(), CloseSettingsPanel() and ShowProgress() used elsewhere.

The behaviour must stay exactly the same. ShowEraserHint has to keep the rule that the hint names the tool a press would switch on. StartTypingWord must still reset all four typing fields before RefreshAnswers runs. A test should check the hint text after each toggle. It should also check that selecting a word clears whatever was typed before and takes on that word's length and direction.